If the callback for a trace run's end event raises an error, the run is never closed. Every later do/trace then fails to start a new run. The run should be closed however the end callback exits, including when it raises, so tracing keeps working afterwards.

Right now end_trace saves the pending thrown code and fires the end event if there is a callback. Only after that does it reset trace_callback to none and clear tracing, trace_run and trace_mask. A KivError thrown out of fire_event skips those resets. The state then still reads as an open run, and start_trace will probably refuse every later run. I want the reset in a scope guard, a small local struct whose destructor does the four resets. That way normal returns, Status errors and exceptions all close the run. A try/catch-rethrow around fire_event would also work, but it repeats the reset on two paths. The thrown_code restore stays ahead of the return, and it still only happens on Status::ok.

The caller in do_ also needs work. On an error it currently zeroes thrown_code and calls end_trace directly. At that point the frames have already unwound past the try, so a second error from the end callback would replace the first. The caller should instead wrap end_trace in its own try frame, swallow any error it raises, and then restore the stack pointers, call frames, near and thrown_code before rethrowing. A test should make the end callback raise an error, both after a normal run and after an erroring one, and then check that a fresh do/trace starts and traces normally.